The player pilot's interface to its airplane's weapon stores is called plain `StoresLink`, which does not say whose view of the stores it is. Rename it, and its header, to `PilotStoresLink`. The weapons layer installs its maker and tests implement it, so they must use the new name. Behaviour should not change.

Today `PilotPlayer` includes "pilots/StoresLink.h" and keeps a `std::unique_ptr<StoresLink>` along with `storesOf`, the airplane that link was made for. `GetStores()` resets the link when the seated airplane changes. It then calls `StoresLink::Make` if that maker is set, and it returns null when there is no airplane or no maker. `IsGunSelected`, `SelectNextWeapon` and the countermeasure handling in `Commands` all go through that link. The interface is entirely the pilot's view of the stores: gun or rack selection, ordnance per rack, the radar target and countermeasures. A bare `StoresLink` hides that and is easy to confuse with other stores-related types.

A `using` alias would keep the old, vague name alive, so I would rather do a full rename. That means renaming the header, the class, its constructors and deleted copy operations, and the `Make` pointer's return type. Every user has to follow: this header, the pilot source, and the test rigs, including `TableStores`, the `Racks` helper and the teardown that resets `Make` to nullptr. The weapons layer that installs `Make` probably needs the same update, which I still need to check. No logic changes, so the existing weapon-cycling and countermeasure tests should pass once their type names are updated.